Every date written as text asks for the short-date picture, and each time the per-user file's folder and the file are both looked up. Any change to an entry in the folder also forces the file to be opened and read again. Dates should cost one look-up while the file is unchanged. The program's date check should still examine the folder afresh, and a refusal there should hold for dates too.

Today OwnFile::Read keeps what it last found along with versions of both the folder and the file (device, inode, owner, permissions, change times, size). Each later call lstats the folder and then the file, and it reopens everything when either differs. The folder's version moves whenever any of its entries changes, not just our file, so the folder check costs a look-up per date and often forces a needless reread. Path() also builds a string on every call. The folder is the user's and no one else may write to it, so only the user could change its permissions. Anything done to the file, or put in its place, already shows in the file's own lstat.

So I give Read a mode. With Look::WhenChanged, if the last read passed and there is still no file, or the same unchanged file is there, one lstat of the stored path_ returns the earlier result. Look::Afresh, the default, always opens the folder through OpenOwnFolder, which no longer needs to hand back its stat. A missing folder now counts as a passed read. A refusal clears passed_, so the next read is afresh either way. ShortDatePicture uses WhenChanged, and GetLocaleInfo uses Afresh. The test should check that the date check refuses a folder others can write to or one replaced by a link, and that ShortDatePicture then falls back too.